When a box is deleted (Edit > Clear Boxes, or a closing) and the highest-numbered box takes its number, the per-window drag mode stays on the old numbers. The moved box's button loses its automatic drag mode. A later box that reuses the freed highest number inherits a stale automatic mode instead of starting in manual, as every new button should.

Each WindowState keeps a dragAutomatic flag per box number, and BoxMouseDown toggles it on a right-button press with no modifier keys. Box numbers are not stable, though: deleting box n moves the highest box into n. Nothing today moves the flag along with it, so it ends up attached to the wrong number. I'll add a plain function in the buttons logic, BoxRenumbered(w, deleted, highest). It copies highest's flag onto deleted and clears highest. DocumentWindow::boxRenumbered forwards to it. Whatever triggers the renumbering still needs to call that for every window, not only the deleted box's document, because the highest box can belong to a different document's window.

Edge cases: when highest equals deleted, nothing moves and the deleted slot is just cleared. Numbers outside 1..kMaxBoxes are ignored so that the array is never indexed out of range. An out-of-range highest means the deleted slot ends up false. The tests should cover both windows, the self-renumber case, and out-of-range numbers being a no-op.